WriteFileAtomic carries its own copy of the create-temp, keep-permissions, write, flush, cleanup-on-failure and folder-sync steps, even though the same file already has helpers meant for that sequence. Two copies of this logic can drift apart, so one fix could land in only one place. WriteFileAtomic should reuse the shared steps and behave exactly as it does now. The comment on the temp-writing helper should also say clearly whose permissions it copies.

Right now WriteFileAtomic opens the temp file with O_EXCL, stats `target` and fchmods the temp to its mode, writes with writeAll, fsyncs, closes, and renames. If the close, the write or the rename fails, it unlinks the temp. After a successful rename it opens the parent folder, fsyncs it, and ignores a folder it cannot open. writeTemp and syncFolder already sit above it and, going by writeTemp's comment, cover the same ground: create `temp` with `target`'s permissions, flush, remove on failure. So WriteFileAtomic can call writeTemp and return false if that fails, and only has to unlink the temp itself when the rename fails. After that it calls syncFolder(parentOf(target)). I still need to check that writeTemp treats a failing close as a failure, and that syncFolder quietly skips a folder it cannot open, as the inline code does. If either differs, the behaviour changes.

The only edit to writeTemp is its comment. "The permissions of `target`" reads as if the helper might apply them to the target itself, so I am rewording it to say it copies the mode of the file that will be replaced. Tests should cover four cases. A replaced file keeps its mode. A brand-new file gets the default mode after umask. The content matches exactly. And when the rename fails, for example because the target is a non-empty directory, the call returns false and leaves no temp file behind.